The pedal's controller number is declared in more than one place: tests and the rig reach it through both the generic data cooker and the nav cooker. The nav pad's sensor base controller number also breaks the project's k-prefix convention for constants. Give the pedal controller one clear home with a single name everyone uses, and name the nav sensor base like the other constants, so callers cannot drift apart.

Right now callers reach the pedal controller number by two routes. This test file uses DataCooker::kPedalCc, and an engine test uses NavDataCooker::kPedalCc. NavDataCooker::slotUpdateVals also compares against its own kPedalCc. Beside that, the nav sensor base is spelled sensorBaseCc, unlike kPedalCc and the project's other constants. I am moving the pedal number into a Pedal header as Pedal::kPedalCc and renaming the base to NavDataCooker::kSensorBaseCc. I am not keeping an alias on either cooker. An alias would leave two spellings of one number, and that is the drift I want gone.

In this test file the change is small. The directional taps now use kSensorBaseCc plus the direction. The calibration loop feeds every key Pedal::kPedalCc. The include of the Pedal header has to be checked here, as it is in the other files. Every other caller needs the same switch: the rig's navSensor and its pedal step, the nav key tests, the nav rig helper, and the cooker's own range check, where cc minus the base must still land in 0 to DirectionCount. The pedal test in this file keeps the same expectations, so the calibration results should come out unchanged. Only the name it sends under changes.